In random order, the entry picker can hang. If a hand-edited list names the same path twice and that path is the one showing, the pool may hold only copies of it, and picking never finishes. A random source that keeps naming the current entry also hangs it, even when other paths remain. A pick must always finish. The current path may repeat only when the pool holds no other path. Otherwise a different one should come next, with each just as likely as today.

In random mode, `EntryPool::Pick` draws an index in a loop. It stops only when the drawn path differs from `current` or when the pool has exactly one element. The size check counts elements, not distinct paths. So a pool of two copies of E1 with E1 current never leaves the loop. Termination also depends on the generator eventually naming something else, so a source stuck on 0 spins forever even when E2 is waiting. I want one draw. If it lands on the current path, I collect the indices of the other paths and draw once among them. If there are none, I keep the first draw. That removes the loop entirely. It also keeps the odds of the old redraw-until-different approach: each non-current path stays equally likely.

The test should use a generator that always returns 0, which would have hung the old code. It should cover three cases. First, a single enabled entry next to a switched-off one must keep repeating. Second, a duplicated single path must keep repeating across cycle refills, so I ask for four picks. Third, with E1 listed twice plus E2, E2 must come first, then E1 twice as the cycle runs out. One table-driven test covers all three and replaces the single-entry test.